The wrapping of a few long `std::make_shared`/`std::make_unique` calls does not match the project's formatter output under its current line-length setting, so a format check would flag these spots. Reformat them to match, with no change in behaviour.

In SourceOf, the return statement breaks right after the opening parenthesis of `std::make_shared<PythonCommanderSource>(` and puts every argument on one continuation line. The formatter's current style instead keeps `general` on the first line and aligns the rest under it. The same mismatch shows up elsewhere. In SessionHandle, the commander assignment should break after the `=`. In PythonCommanderSource::ForBattle, the fallback `std::make_unique<PythonCommander>` call should break after its opening parenthesis. The cause is probably a change to the formatter configuration or the column limit rather than anything in the code itself.

I'll take the formatter's output exactly and not hand-tune alignment, so the check stays clean. These edits touch only whitespace and line breaks. The arguments, the `Sharing` choice driven by copyPerSeed, and the error message text all stay the same. No test needs to change. A formatting check in CI would pin this down, and the existing build and tests should show nothing different.